A rack file today can list any number of instances and wires, and its instances can schedule any number of events. A mistyped or generated file can therefore make the host allocate and process far more than a render could ever need. Such a file should be refused while it is read, with a clear message that names the entry, the count found and the most allowed. The same limits should apply whether a patch is read alone or as part of a rack.

Right now parseRack refuses only an empty "rack" list. It then reads every instance through readInstance. Only after that, if "wires" is present, does it go through that list and build each wire with wireEnd. Nothing bounds any of these counts. The events each instance carries are also unbounded: list changes, MIDI messages, statuses, stream points and edges, plus the host changes in the rack's own settings. parsePatch calls checkEventCount on one patch, but a rack adds up events across all its instances, so it needs a total of its own.

I want to reject oversized lists before doing any per-entry work. For the instances and wires, that means comparing each item count against its own limit from PatchLimits. A small helper, expectAtMost, fails on the list entry so the message points at "rack" or "wires" and gives the count and the maximum. To check wires that early I read the wires items first and loop over them afterwards. For events I start from rack.settings.host.size() and add each instance's inputs.eventCount() as it is read. Then I call checkEventCount once with an empty path, because the total belongs to the rack as a whole and not to any one entry. I could check per instance instead, but the total is what drives the cost. The wire loop keeps doing what it did, and it still runs before rackOrder and refuseSignalsOnWiredInputs.

Tests should pin down these cases: a rack one instance over the limit is refused, and one exactly at the limit is accepted, because the comparison is strictly greater. The same holds for wires, and a rack with no "wires" key still parses. Several instances that are each within the event limit but go over it together must fail with the combined count in the message.